The pictures the gallery takes for the help show paths from its own run. The sample competition lives in a temporary folder, so titles, labels, boxes and lists show odd temporary folder names, and sometimes the build folder. A director reading the help should instead see a plain folder under his home with a believable competition name. The gallery should also refuse to write a picture that still shows a path of its run, and say which text shows it. Otherwise such a path can slip into the help again without anyone noticing.

Today WritePicture shows the window, turns the event loop twice so layouts settle and everything paints, and grabs the picture. Nothing looks at what the window says. The sample is created with QTemporaryDir as "Sample Competition.mdb". Several registrations copy it, or make catalogs, under the gallery's Folder(), which is probably temporary as well. So any window that names its file shows a path under QDir::tempPath() followed by generated folder names. A window that shows something from the build shows VX_APP_DIR.

I could make the windows open files that really sit in a director's folder, but the gallery cannot create /home/director on the machine that builds the help. I could also fix each registration to hand the window a nicer name. That spreads the work across every picture and still misses the paths a window works out for itself. Instead I rewrite only what is displayed, once the window has settled and before the grab. Every text matching tempPath followed by one or more folder segments becomes "/home/director/Competitions/". The window's data and behaviour stay as they are. I cover window titles, labels, buttons, line edits, plain text edits, combo items and tree items. Each widget's signals are blocked while I set its text, so slots such as a line edit's textChanged do not react to the change. Another processEvents lets the new texts paint.

The regex matches folder segments without slashes or whitespace, and only when a slash follows them. So the file name itself, such as "Alpine Open 2026.mdb" with its spaces, is kept. A temporary folder name with a space in it would stop the match there, and the check below catches it only when that folder lies directly under tempPath.

Rewriting alone is not enough, so after it I scan every text the window shows and fail on anything that still holds tempPath plus a slash or VX_APP_DIR. The scan reads more kinds of widget than the rewrite touches: rich text edits, list widgets and table widgets are read but not rewritten. It also skips widgets not visible to the window, since a hidden one does not reach the picture. A path in one of those widgets, or any build-folder path, makes WritePicture print the picture's file and the offending text to stderr and return false. That way someone has to look at it rather than the help quietly showing it.

For the folder to read naturally, every file should carry a name a director would pick. The sample becomes "Alpine Open 2026.mdb". The competition registrations copy it into a subfolder per picture, so the file keeps the sample's name while each picture still has its own copy. The catalog becomes "Swiss Turnpoints.mdb". The paste-failed message names a sibling "Alpine Open 2025.mdb" instead of appending ".old". After the rewrite all of them read as files in the director's Competitions folder.

A test should pin down three things. First, a window whose label, title, line edit, combo or tree shows a nested temporary path is written with the director's folder and the file name unchanged. Second, a window that shows VX_APP_DIR, or a temp path inside a table, is refused with the path in the message. Third, the rewrite does not fire the widgets' change signals.